Copying a worksheet into another workbook spends too long on shared strings when the sheet holds many distinct texts. Each string cell's text is looked up in, or added to, the destination's shared string table one at a time, as the cells are cloned. The destination index grows step by step and every lookup waits on memory. The copy should look up all the texts it brings together, in one pass, before the cells are written. It must give exactly the same destination indexes, deduplication and rich-text handling as today, including an empty text for out-of-range indexes.

Today cloneSheet builds a lazy lambda, mapString. On the first use of a source index it calls either to.strings.addRich for rich text or to.strings.add for plain text, caches the result in sst, and returns it. Any index at or past from.strings.size() becomes add(""). Each add hashes the text, probes the slot table and may double the index through index(). For a big foreign copy this means many separate probes and repeated rehashes.

SharedStrings now gains addAll, which reserves index room for the whole batch up front and prefetches slots a few texts ahead. My plan is to walk out->rows() first and collect the distinct string indexes in the order the cells first use them. Every past-the-end index folds into one extra slot at from.strings.size(), so sst gets size()+1 entries. A shared helper, detail::addStrings, then maps that order. Range::Copy wants the same batching through its maps' noteString and mapAhead, so the helper lives in detail rather than in the anonymous namespace.

The helper has to match the one-by-one results exactly, and that includes the order in which things enter the destination. So I can't pull all the plain texts into one batch and do the rich ones separately. A rich string, or the empty placeholder, added between plain ones would then land at a different index. Instead I gather consecutive plain texts into a run and flush the run with addAll whenever a rich or out-of-range entry comes up, then add that entry singly. After the loop I flush whatever remains. The out-of-range case becomes add(""), exactly as before. The deduplication within a batch and against earlier texts relies on addAll behaving like repeated add calls. The plain string_views point into from, which stays unchanged while we write into to, so they are fine. When from and to are the same workbook, cloneSheet returns before any of this runs.

A test should pin down that addAll returns the same indexes and final size as calling add once per text. It should cover texts already in the table, texts appended but not yet indexed, duplicates inside the batch, empty text, and a batch large enough to force several growths. Adds made after the batch should also still agree with the one-by-one table.